When a song finishes, the decoder library's end-of-song report runs on the audio thread. Today it posts a queued call into Qt's event queue from that thread, and posting can allocate memory and take locks. Audio callbacks should never do either. The end-of-song report should still reach the UI thread and start the play-done timer, and a report for a song the user has already stopped should still be dropped.

Right now DecoderCallback, on the audio thread, stores the current serial into the public reported atomic. It then calls QMetaObject::invokeMethod with Qt::QueuedConnection. That queues an event object, so it allocates and locks the event queue's mutex. On the UI thread, deliver exchanges reported back to kNone and starts timer only if the value matches serial. The serial check is correct. The cross-thread wakeup is the problem. I'm keeping the atomic handoff but replacing the queued call with a write to an eventfd. An eventfd write is one syscall with no allocation and no Qt involvement. A QSocketNotifier on the UI thread then watches the descriptor and calls deliver.

For this, DecoderCallbackTarget needs a constructor and destructor that create and close the fd and notifier. It also gets a report() that the audio thread can call. reported_ becomes private, and deliver is no longer Q_INVOKABLE. QTimer turns into a forward declaration, so the .cpp has to include it. DecoderCallback shrinks to a single call to report(). deliver has to read the eventfd counter so the notifier stops firing. Several reports that pile up before one read collapse into one delivery, which is fine because only the latest serial matters. A test should check two things: a report followed by an event-loop turn starts the timer, and a report made before serial is bumped is dropped.